Editing a single cell in a large folder feels slow. Every edit, paste, undo or redo rescans all rows, both to locate the edited records and to recount the folder summary. An edit should cost about the same whatever the folder's size, so big folders stay responsive.

Today writeCells rebuilds a QHash from record to row on every step by calling recordAt for each row. The editor listens to tableModified and reruns updateFolderSummary, which walks every row and calls FolderSummary::add. Both passes grow with the folder size even when a single cell changes. My plan is to keep a record-to-row map as a member of PropTable. fillRow fills it, syncHeaderRecords updates it when rows move after a sort, and clearRecords clears it. writeCells then looks rows up in that map directly. There is another cost in syncHeaderRecords. A cell that moves keeps a stale position hint, so later item lookups probably fall back to searching every cell. So for each moved row I take the cells out and set them back. I skip the sorted column, because setting a cell there would re-sort it.

For the summary, PropTable will also emit the changed cells. The editor keeps a FolderSummary that it fully counts only after a load, and otherwise updates per record. It needs a way to recount one record without a full pass, which means it must remember which records were counted as invalid. Tests should check that an edit after a column sort still reaches the right row. They should also check that the summary counts match a full recount after edits, undo and redo, including when a value turns invalid and when it becomes valid again.